The frame series decodes every kept frame in-process, so a reader that crashes, hangs or allocates without bound takes the whole app down with it. Frame decoding should go through the session's decoder, so such failures become ordinary decode errors and the series keeps running.

In runFrameSeries, each pass's output is decoded straight away with decodeImageBytes when the pass has bytes in memory, or with decodeImageFile otherwise. The resulting frame is shown and marked as kept only if it is valid. These are in-process calls. A glitched file is exactly the kind of input that can make a format library crash or stall, so here the risk of running the reader inside the app is highest.

The session now holds a decoder, and there are free functions decodeBytes and decodeFile that take it. They fall back to in-process decoding when the pointer is null. I'll route both branches through them with session.decoder, keep the ternary as it is, and include platform/ImageDecoder.h. The transcode step and openImage are switched the same way, so all three paths behave alike. A test should probably check that a frame whose decode fails, for example because the helper is made to crash, simply isn't shown or kept, and that the series goes on to the next pass.